When the printer's output cannot be written, the filter does not fail the job. This happens when the device is full, or when whatever reads the filter's standard output has gone away. Raster jobs close with their normal page report, and text jobs exit by whether their input was read. The job can look printed when nothing reached the printer. Such a job should end with exit status 1 and a single closing ERROR line that names the system's reason. It should print no INFO line. Separately, the all-models test should report a failure against the specific model that broke.

At the end of a raster job, `finishJob(pages, errorFlag)` only looks at the page count and the error flag. With zero pages it logs "ERROR: No pages found!", and otherwise it takes the normal reporting path. The text path in `runFilter` calls `printText`, closes the input, flushes `out`, and returns `readOk ? 0 : 1`. Neither path asks the `PrinterStream` whether its writes succeeded. A write to /dev/full fails with ENOSPC, and a write to a pipe with no reader fails with EPIPE once SIGPIPE is ignored. Both failures are lost, so the job's outcome depends only on what was read.

The fix belongs where the job's result is decided, not at each write site. I am passing `out` into `finishJob`, and it checks `out.writeError()` before anything else. If that is non-zero, it logs "ERROR: The job cannot be sent to the printer: " followed by `strerror` of that error, and returns 1. This holds "whatever else happened", so the page report is skipped and no INFO line goes out. For text jobs, after the flush, a non-zero `writeError()` routes through the same `finishJob(out, 0, true)`, so both job kinds produce the same message. This relies on the stream keeping the errno of its first failed write rather than the last one. How `PrinterStream` records it still needs a look. I am not aborting at the first failed write, because the input still has to be consumed and that would mean threading an error return through every emitter.

If SIGPIPE keeps its default action, the filter is simply killed when the reader disappears. That is acceptable, since the spooler sees the signal. I want a test to show that this default still applies, and that the ERROR path only runs when SIGPIPE is ignored. To drive these cases, the test harness needs two things. It needs a way to give the child a specific file descriptor as standard output instead of its capture pipe. It also needs a way to start the child with SIGPIPE ignored after the signals are reset to their defaults. The new test opens /dev/full and a pipe whose read end is already closed. It runs both an empty file argument (raster on stdin) and a text file against each. It checks for exit 1, checks that the last stderr line carries the exact strerror text, and checks that "INFO:" is absent. Then it reruns with SIGPIPE at its default and expects termination by SIGPIPE only for the pipe, with signal 0 for /dev/full.

In the same test I am pinning the page size ceiling, using compressed blank pages 8192 pixels wide. A height of 65536 is 64 MiB. That page is read, logs NULLPAGE, and the job still exits 1 because no page printed. One more line is refused with "TQ4 DEBUG MSG: Memory Allocation Error" before anything is read or allocated for it. In both cases the output is exactly `kInit`.

The `EveryModelByItsGroups` loop currently runs every model inside one test body under a `SCOPED_TRACE`. That makes one broken model fail the whole test, and the `continue` for always-monochrome models is easy to misread. I am turning it into a `TEST_P` over the model numbers from `allModels()`, named "Model<n>". The monochrome skip becomes a `return`, and the expectations themselves stay the same.

The test file needs <fcntl.h> for `open` and <unistd.h> for `pipe` and `close`. Both descriptors should be closed after the loop.